The account dialogs and pages each define their own small private helper that turns a UTF-8 text constant into a QString. This affects the invoice detail and collection detail dialogs, the statement page and the card payment page. The copies are identical and scattered, so the way UI text is produced is never in one place. I want these files to get their UI strings from the shared common text facility that already exists for this purpose. Then every caption, button label, accessible name and message goes through one consistent conversion, and any future text rule applies everywhere at once. Nothing visible should change.

Right now the file that builds the invoice detail dialog has its own `str(const char *utf8)` in an anonymous namespace. The helper just returns `QString::fromUtf8(utf8)`. It is used in `addPair` for the caption label and the value's accessible name (with `chopped(1)` to drop the trailing character, probably the colon). It is also used in the constructor for the window title, the dialog's and grid's accessible names, the group box title and the Excel and Close buttons, and in `saveToExcel` for the title passed to `saveGridToExcel`. The collection detail dialog, the statement page and the card payment page carry byte-for-byte copies of the same helper.

The trouble is duplication more than a bug. Four translation units each decide independently how an `AccountTexts` constant becomes a QString. If the project ever needs to apply a rule to UI text, every copy would have to be found and edited. The header `common/textrules.h` provides `UiText`, which I take to be the project's shared way of producing UI strings from these constants. So the local helpers should go and the call sites should use it.

I could instead hoist `str` into a common header under that name. But that only relocates the duplication under a generic name that says nothing about intent, while a shared facility already exists. I could also switch to `QStringLiteral` or `tr()`, but the constants are `const char *` values in `AccountTexts`, not literals at the call sites, and retranslation isn't the goal here. Using `UiText` keeps the call shape identical: one argument, a QString out. That makes the replacement mechanical and easy to review.

Edge cases mainly concern equivalence. I need to confirm that `UiText` accepts a `const char *` and decodes it as UTF-8. The texts are Turkish, so a Latin-1 decode would garble characters. I also need to check whether it applies any transformation. If it does, `addPair`'s `chopped(1)` still assumes the caption's last character is disposable, and `CardPaymentUrl` feeds `UiText(CardPaymentBranch)` into a percent-encoded query parameter. Any change there alters the URL sent to the payment page. In the collection dialog, `ReceiptNoViewer` is followed by `.arg(...)`, so the result must stay a plain QString with its placeholder intact. In the invoice file the anonymous namespace stays because `addPair` still lives there. In the card payment file it stays for `encoded`. In the collection and statement files the namespace becomes empty and goes away entirely.

Beyond this file, the same swap happens in the collection detail dialog, the statement page and the card payment page. Each gains the `common/textrules.h` include. I should then search the project for any remaining copies of the private `str` helper so none are left behind, and make sure no other code in these files relied on `str`.

For tests, the useful checks are that the visible strings are unchanged. That means the invoice and collection window titles, the button texts and their accessible names, the caption-derived accessible names in `addPair` with the last character dropped, and the statement menu action text. A unit check on `CardPaymentUrl` should confirm that the `sube` parameter still encodes the branch text correctly, including non-ASCII characters. Existing UI tests that look widgets up by object name or accessible name should keep passing untouched.